The report JSON wrapper still sits on cJSON. That means a process-wide lock around every parse, because cJSON keeps its last parse error position in a global. It also means hand-managed node memory on every add, copy and clear. We want to move it onto nlohmann's JSON library and drop cJSON from the wrapper and the test helpers. The texts the statistics server receives must not change: same key order, same compact printing, repeated keys kept, strings cut at a zero byte, and the same parse-error messages. No call may throw.

Today every value in CJsonObject is a raw cJSON node that the object owns. ParseCopy takes a static mutex because cJSON_ParseWithLengthOpts reports failures through shared state, and it returns the tail of the text where parsing stopped. Print calls cJSON_PrintUnformatted and frees the buffer by hand. AddItem and AddArrayItem have to delete the item themselves on every failure path. Copying goes through print and reparse in Duplicate, and Clear calls cJSON_Delete. It works, but the ownership is fragile and the lock serialises every parse across threads.

I will hold the root in a std::unique_ptr to nlohmann::ordered_json. I pick ordered_json rather than plain json because the reports depend on insertion order, and that is what cJSON gave us. The memory handling then collapses. The destructor and move operations can be defaulted, and Clear becomes a reset. Copy assignment still builds the duplicate before replacing root_, so a failed copy behaves as it did before. Because the header only has json_fwd.hpp, unique_ptr sees an incomplete type there. So the default constructor and the destructor have to be defined in the source file, not defaulted inline in the header.

Naively swapping in nlohmann would change the wire forms. Object assignment by key overwrites, but cJSON_AddItemToObject appends a second member with the same key. Lookup by key should find the first match, as cJSON_GetObjectItemCaseSensitive did. cJSON also printed numbers its own way and stopped reading at a zero byte. So instead of calling nlohmann's dump, parse and operator[] directly, I route parsing, printing, member append and member lookup through report/JsonText.h: ParseJsonText, PrintJsonText, AppendJsonMember and FindJsonMember. Those helpers are where the old forms have to be kept. The exact number and escape output still needs checking against what cJSON produced. I keep Duplicate as print then reparse, so a copy always holds what a reader of the text would see.

Edge cases. nlohmann throws, and the header promises no operation throws, so every allocation, parse, print, push_back and append sits in a try block. A failure reports kNoData, or for printing returns an empty string. For a parse failure, errorAt becomes the text from the stop offset as far as a zero byte. That mirrors cJSON handing back a C pointer, so the existing kParseError message keeps its shape. Add with a std::string used to pass c_str() to cJSON, which silently truncated at an embedded zero. I keep that truncation explicitly with substr up to find('\0'). The Get overloads used to bail out when the root was not an object. Now they rely on FindJsonMember returning null for non-objects, and I need to confirm it does. EnsureRoot keeps the same error texts for an array/object mismatch.

Elsewhere, the stats stub test helper parses recorded requests and reads keys and values with cJSON. It has to move to nlohmann as well, with JsonValue printing through the same compact form. The build also needs to stop linking cJSON wherever nothing else uses it, which I still have to check.

Tests should pin down the following. Insertion order survives a round trip. A repeated key is emitted twice and Get returns the first one. An int32 prints as it did before. A string with an embedded zero is cut there. A parse error message carries the remaining text. Copies and moves are independent. Adding a key to an array root fails with the not-an-object message. Get on an array root returns false.